When the database is briefly unavailable while a replay's verdict is being written, as during a failover, the worker loses the verdict. The job then waits for its lease to lapse, and the replay is run again. The worker should keep the verdict and record it once the database comes back, on the same claim. A repeated write of the same outcome after a lost answer must count only once.

Today RunOne judges the run and calls queue_.Finish once. If that write fails, the worker logs it, bumps counters_.lost and drops the verdict. I want the worker to retry Finish on the same claim until shortly before its lease ends. It should also stop retrying if the pool is stopping, and Stop has to wake a retrying worker. I take the start time just before Claim, so the lease by this clock ends no later than the database's, and I leave a margin. The other option, letting the lease lapse so another worker claims and judges the job, wastes a full replay run.

Retrying raises a question. The first commit may have landed even though its answer was lost with the connection. The retry then updates no rows. So Finish, when nothing changes, reads the row back and reports success only if it holds exactly this claim's state, attempts, reason, user, game type and score. Any other outcome must still fail as "claim no longer held". The queue test pins this down. A repeat of the identical outcome succeeds. A different score or a refusal fails. The proved score, state and attempts stay as first recorded.